The reliability harness's in-process host carries its own copy of the host's replay logic. That covers loading and unloading the plugin, playing a step, catching and naming exceptions, and building the world from a scenario. A header comment asks that this copy be kept in step with the real host by hand. When the two drift, the harness stops testing what the host actually does. The wanted outcome is a harness that drives the plugin through the same code path the host itself uses, so it cannot drift.

Right now InProcessHost holds a World reference and a shared_ptr to the VantorPlugin. It implements load, unload and play itself, routes every plugin call through a private callPlugin template, and builds error sinks with sinkFor so it can record caught exceptions as "WHAT: MESSAGE". It also declares its own buildWorld. The header comment says it calls the plugin exactly as host/replay.cpp does, which means the same behaviour is written twice and only kept aligned by discipline.

I want to move that behaviour into a reusable host::PluginSession in host/session.h and have InProcessHost own one. load, unload, play and loaded then just forward to the session, and buildWorld becomes a using-declaration of host::buildWorld, so harness callers keep the same name. I prefer wrapping over subclassing or keeping thin duplicates because the harness still needs its own exceptions_ list and the reset helper further down the file. The session presumably takes the world and a way to report exceptions into exceptions_. That makes member order matter: exceptions_ has to be declared before session_, so it is built first and destroyed last, and the session can still report while it unloads in its own destructor. The explicit destructor and deleted copy operations go away because the session now owns the plugin, though I should check that PluginSession is itself non-copyable.

The host's replay and the implementation file here both need to move onto the session, and the old callPlugin and sinkFor definitions need deleting. Tests should pin down that the harness records the same exception strings the host does, and that an unload happening during destruction still lands in exceptions_ without touching a destroyed vector.